When a control is made invisible, its widget still shows up for screen readers and can still take focus. Hidden controls should be skipped when a screen reader or keyboard user moves through the form. When the control is shown again, it should accept focus exactly as it did before.

ControlBinding::update pushes geometry, enabled state and visibility from m_control onto m_widget. It leaves the focus policy alone, so an invisible control keeps whatever policy its widget had. A screen reader enumerates hidden widgets as well, and it only passes over those that take no focus. That is why the hidden control still gets announced. My fix is to set Qt::NoFocus while the control is invisible. I can't just set a fixed policy back on show, because different widgets have different defaults. So I keep the previous policy in a new optional member in the header, which needs the optional include. I only store a policy when the current one isn't NoFocus, and I only restore it when one has been stored.

This has some edge cases. A widget that is already NoFocus is left untouched, and it stays NoFocus when shown. Calling update repeatedly while the control is hidden must not overwrite the saved policy with NoFocus. The existing condition already guards against that. If other code changes the policy while the widget is hidden, that probably still needs a look. A test should hide a StrongFocus widget and check NoFocus. It should then show it and check StrongFocus. It should also call update twice while hidden and check that the policy still comes back.